Every time a few script threads end, the machine's sweep of ended threads does work proportional to everything: it walks the whole wait index and the whole thread list, even when one thread out of thousands finished. With many long-lived waiters this turns frequent short threads into a steady quadratic-looking cost. A notify that empties the last list under an object's event also leaves that event noted for the object. Ending a handful of threads should cost about as much as those threads, and the index should end up with no stale entries, empty lists or orphaned event records.

Today `removeEndedThreads` filters `ready`, checks whether any thread is removable (through `waitIndex.ended` when the index's `threadCount` matches `threads.size()`, otherwise over every thread), and then calls `dropFromWaitIndex()`, which visits the whole index. After that it walks every slot of `threads`, resets and parks up to `kMaxSpareThreads` of them in `spareThreads`, frees the rest, and compacts the deque with `erase_if`. Both passes run even when only one thread ended, so the cost follows the number of live threads and index entries, not the number removed.

The cheap path needs two things the code lacks: a way to find a thread's index entries without scanning, and a way to find its slot in `threads`. For the first, each thread will remember the wait and endon keys it was entered under (`indexedKeys`, filled when `indexWait` and `indexEndOn` push an entry) plus a count of its heap entries, so a per-thread `dropFromWaitIndex(gone)` only touches those lists. For the second, `order` already rises with the thread's place in the list, so a `lower_bound` on `order` finds the slot in logarithmic time. I'll put that lookup in a small helper that gives up, returning nothing, if there are more than `kFewRemoved` threads or any thread is not where its order says it should be; a deque erase per thread is only worth it for a few.

I'd rather keep the existing whole-index pass than replace it. The fast path is taken only when the index is trustworthy: `threadCount == threads.size()` and no rebuild has met an ended thread missing from `ended` (a new `unlistedDone` flag, which the slow path clears after it has dropped everything). Anything else, including more than `kFewRemoved` gone, goes through `dropFromWaitIndex()` as before. The gone threads are sorted by `order` and deduplicated so the slot lookup sees them in list order and erases from the back, keeping earlier indices valid. If the lookup comes back short, or nothing was removed, the old whole-list scan runs as a fallback; it skips null slots, though the fast path erases every slot it retires. The reset-or-free logic moves into a `retire` helper shared by both paths, and `resetThread` must clear and swap `indexedKeys` too so a reused thread starts with no stale keys.

In `notify`, when a key's endon list or wait list empties and is erased, and no list of either kind remains under that key, the object's event record should be forgotten, so `eventsOf` never names an event without a list. I track that with two flags rather than re-querying the maps.

Edge cases: a thread that ended but was also added by other hands makes `threadCount` disagree, forcing the slow path; duplicates in `ended` must not double-retire; `threadCount` is decremented with a `min` guard as before. The heap sweeps and key pruning in the other file should keep `indexedKeys` and the timed heaps from growing without bound.

A test should end threads in each way they can end (returning, endon firing, being notified and finishing) while neighbours share the same lists, then check that every index entry names a live thread, no list under `waits` or `endOns` is empty, every event in `eventsOf` still has a list, and the neighbours still wake with the right output.